The slicer test rig and the stereo compressor test rig each carry their own copy of the loop that feeds an effect in fixed 64-frame blocks. Both should use one shared helper. That keeps block handling identical across effect tests, and any future fix then lands in one place.

Right now the slicer's Rig::feed allocates an output buffer the size of the input. It works out the frame count by dividing the sample count by channels. Then it walks the frames in steps of 64 and calls fx.process on each chunk, with a final short chunk of min(64, frames - pos). The stereo compressor rig has the same body word for word. Rather than keep patching copies, I'll move the loop into the test support directory as testsupport::runInBlocks(fx, in, channels). It gets its own header, which each test includes. Rig::feed stays in place as a thin wrapper, so gains() and every test that calls feed keep working unchanged.

The helper has to keep the same behaviour: 64-frame blocks, a shorter final block, and output sized to match the input. It also has to accept whatever effect type fx is here. A template or a shared base reference would do. If the input length isn't a multiple of channels, the leftover samples stay zero in the output, as they do today. The existing slicer tests already check the output, so they pin the behaviour down. No new test is needed, beyond confirming they still pass.